The host's own names are chosen by the program, not the framework: the page scheme and host, the invoke-key and body-length headers, and the automation and start-up probe environment variables. If the program leaves any of them blank, the host should refuse to start. The refusal should say which name is missing, so that a misconfigured application fails early and clearly rather than running with empty names.

The program's manifest now fills in a names block on the configuration: scheme, host, the two header names, the two environment variable names and a temporary file prefix. The framework has no defaults to fall back on. ApplicationHost::create already rejects a builder that has no invoke key. It should reject a context whose required names are empty in the same way, with an error message that names the missing field, such as "scheme" or "body length header". The temporary prefix is not among the fields the host checks, so the test should not cover it either.

The test in this file should loop over each required field. For each one it builds a fresh context from the embedded asset table, blanks that single field through a pointer to a member of HostNames, and calls create with a fake platform. It then asserts that create fails and that the error message contains the field's label. Rebuilding the context on each pass keeps every case down to exactly one missing name. Using the same labels as the check means the expectation pins the wording. I also need the utility header for std::pair.